When the question sources section cannot read its list because the backend has not been set up (its table or a procedure is missing), the screen only gets error text and cannot offer setup. After a write, any failed reload claims the operation went through, even when it did not or may not have. The section should report when setup is needed, and only claim success when the write actually went.

Today the controller keeps only `m_sourcesError`. `loadSources` turns a failure into `readFailureText(sourcesLead, sourcesSetUp, error)` and stores it, but it never records why the read failed. `loadSourcesAfterWrite` ignores the exception and always stores the fixed sentence that the operation succeeded but the list could not be refreshed. That sentence is wrong when the reload follows a write that failed or whose outcome is unknown. I will keep a `m_setUpNeeded` flag beside the error. In `loadSources` I set it from `isMissingPart` on whichever failure supplies the text: the sources read first, otherwise the subjects read. The public `isSetUpNeeded()` answers true only while an error is held. That way a stale flag left over after a later successful read, which clears the error, cannot show.

`loadSourcesAfterWrite` takes a `written` argument. When it is true, the fixed success sentence stays and setup is never flagged, because the write itself went through. When it is false, the read's own failure text and the missing-part check apply. The write steps in `writeSteps` and `addSource` pass true. The callers after an unknown or failed write probably need false, and I still need to check them. Tests should pin several cases. A missing table on load raises the flag. A later good load clears it. A failed reload after a successful write keeps the fixed sentence without the flag. A failed reload with `written` false reports the read's own error.